The sample game's talks do not exercise the role-head commands. There is no talk in which a portrait slides in beside a dialogue box and leaves afterwards. The samples should include one, so that anyone reading or running them can check head placement next to a box.

The sample talks string ends with talk 12, which finishes the harbour look with FollowView and SetFlag 205. The command table now knows AddRoleHead, DismissRoleHead, ShowRoleHead and ReleaseRoleHeads, and it routes them to CmdRoleHead. None of the samples uses them, though, so nothing in the sample game places a portrait. I'll add talk 20. It calls AddRoleHead 20 0 100 300, sets BoxTime 20, shows a line from no speaker (0xFFFD), waits 1000, dismisses head 20 0, and sets flag 206 so the talk's completion can be observed, following 205 from the previous talk. I'll also extend the file's opening comment so the list of what the samples cover stays accurate.

AddRoleHead takes four words and DismissRoleHead takes two. The arguments must match those signatures, or the parse will probably fail. A test should load the sample talks and check that talk 20 parses. It should also check that running it sets flag 206 and leaves no head behind.